The track table keeps audio in separate parallel arrays: MPEG audio PIDs with their own count, AC-3/E-AC-3 PIDs with their own count and E-AC-3 flags, and a separate language table keyed by PID. Each consumer has to keep these in step by hand, and stale or mismatched entries can creep in. Audio should be held as one list of tracks, each carrying its PID, stream id, codec and language. The track-selection tests then need to build their tables that way.

Today the test helper ScannedTable fills mpegAudioCount and mpegAudioPid with 0x101 and 0x102. It also sets privateAudioCount to privateCount and fills privateAudioPid with 0x103, whatever privateCount is. The "only the used part counts" test zeroes privateAudioCount, or sets it to 1000 for the damaged-table case. With the table reduced to a single audio list, those fields go away. The scan pass now keeps its per-codec counts locally, and ConfigureRun derives the MPEG and private runs from the table's order. So the helper should add three tracks through addAudio: two MPEG audio tracks with stream ids 0xC0 and 0xC1, then an AC-3 track on private_stream_1 (0xBD), the last only when privateCount > 0. The trackChoices rows stay as they are.

In OnlyTheUsedPartOfTheMapCounts I use audioCount in place of privateAudioCount. Setting it to 0 empties every audio track, not only the private one, and convert must still be disabled. The 1000 case checks that an out-of-range count is bounded. The shared list's accessors probably clamp it, which I should confirm. The test's expectations stay as they are: convert is off with no choices, and the checkbox is enabled for row 3.